The GF1 device today only goes as far as ports and sample memory. It latches a voice select, a register select, a DRAM address, reset and mix control, and it holds 1 MiB of DRAM. The voices themselves produce no sound. The music player now uploads samples and programs voices, so the card has to be heard.

What is wanted is a GF1 that mixes its voices in stereo at the card's own voice-count-dependent rate, converts that to the host rate, and places each register write on the exact output frame its emulated time calls for. It must also be constructible and inspectable outside a full machine, so it can be tested.

Right now Gf1 holds a Machine reference. It keeps a voice_ and register_ select, dramAddress_, reset_, mixControl_ and a 1 MiB dram_ vector. SyncTo promises to render output up to a time, but there is no voice state to render from. Registers are written and read through WriteRegister and ReadRegister with a wide flag, and the only inspection available is base() and dram(). A module player that programs frequency, addresses, volume ramps and pan would get silence.

The core need is a model of each voice. Each voice gets a Voice struct holding control bits, a frequency (step is (frequency >> 1)/512 per frame), start, end and position in 20.9 fixed point, ramp rate/start/end, a 12-bit logarithmic level, volume control, pan and a ramp clock. I keep kVoices = 32 of them in an array. The global state grows as well: an active-voice count (default 14, register value 0xCD), a globals_ array so other global registers read back, and a dataLow_ latch so a low byte written at base+104h waits for its high byte.

The card's rate depends on how many voices are active: 1,000,000 / (1.619695497 × active voices) Hz. That rarely matches the host rate, so output goes through a band-limited resampler. I hide it behind an opaque Resampler held by a unique_ptr, which keeps the header light. A change in voice count therefore starts a new rate segment, and segmentStart_, segmentHostStart_ and segmentCardFrames_ track where each segment began. The frame period in femtoseconds is an integer, so frame counts stay exact rather than drifting through floating point. When the rates match, passThrough_ skips the resampler.

Timing is the subtle part. If I rendered only at retrace, a write mid-frame would land on the wrong output frame. So the card renders lazily: CatchUp runs before every register write and brings the output up to the current clock, and the Machine still calls SyncTo at each retrace. To do that outside a Machine, I add a constructor that takes base, host rate, a Clock and an AudioSink. The Machine constructor would supply its own clock and audio output. Copying is deleted, because the sink and the resampler are owned state. A WriteObserver reports each write as the register stores it. An 8-bit register written through the 16-bit port keeps the high byte, and IsWideRegister decides which registers are 16-bit.

There are edge cases to handle. Level 0 must be exact silence. Pan 15 must fully mute the left, and the pan tables encode that. DRAM access masks with kDramBytes − 1, and positions wrap within the 20.9 space. Reset needs an EnterReset path. Ramp intervals step by rate >> 6. I keep dram() for existing callers and add Dram() alongside it, and I rename the selects to voiceSelect_ and registerSelect_ so their meaning is clear.

Tests should build a Gf1 on a fake clock and a sink that collects frames. They should check CardRate for 14 voices, check that HostFramesOut matches the elapsed time exactly across a change in voice count, and check that a write at time t first shows up at the frame t maps to. They should check LevelGain at 0 and at full scale, check the pan attenuations at 0, 7 and 15, and check that the observer sees the high byte for narrow registers. Machine wiring and the music loader probably need a look too.